In the fee-item settings form, pressing Enter moves focus along the Text1 boxes and from Text2, but not from every box in the edit area. Enter in Text3 (and Text4) does not move on. Enter should advance from every box of the edit area, so data entry can continue from the keyboard without reaching for the mouse.

In connectHandlers the form installs itself as event filter on each box in Text1_, on Text2 and on TreeView1, but not on Text3 or Text4. Key presses in those two never reach eventFilter, so the Enter-moves-on handling skips them. I plan to install the filter on Text3, Text2 and Text4 together. I still need to check that the Enter branch of eventFilter moves focus correctly from Text3 and Text4.

There is a side effect. The FocusIn branch currently runs its deferred single-shot work for every watched object except Text2. With Text3 and Text4 now watched, they would pick up that focus-in behaviour, which is meant only for the Text1 boxes. Adding another exclusion next to Text2 would be fragile, so I test whether watched is in Text1_ with std::find, which needs the algorithm header. This also stops TreeView1 from taking that path. The test should press Return in Text3 and check that focus lands on Text2.